The server only speaks plain HTTP, so anyone who wants encrypted connections has to put something in front of it. Operators should be able to hand the server a PEM certificate and key (`--tls-cert` and `--tls-key`) and have every connection on the port served over TLS 1.2 or later. The existing protections must still hold: slow handshakes, slow requests, idle connections and giving way under load. Over TLS, session cookies should be marked Secure and the addresses in replies should say https. A certificate or key that cannot be used should stop startup with a clear message.

Today `ConnectionStream` reads and writes the raw socket. `Fill` waits for `POLLIN` until the header or body deadline or the silence time-out, whichever comes first, and then makes one `recv`. Any result of zero or less counts as the end. `write` waits for `POLLOUT` and calls `send` with `MSG_NOSIGNAL`, and it retries on `EINTR` or `EAGAIN`. All of the deadline, silence and crowd-yield logic sits in `WaitFor`. That is why I don't want to switch to httplib's own SSL server: it would skip this stream and lose those limits. TLS belongs inside the stream, between the waits and the bytes.

I'll make two helpers, `RecvSome` and `SendSome`. They return the bytes moved, 0 at the end, -1 on an error, and -2 when nothing can move yet. The plain path keeps calling `recv` and `send`, with `EAGAIN` and `EINTR` mapped to -2. The TLS path calls `SSL_read` and `SSL_write`. I clamp the size to 1<<30 because those calls take an int. `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE` map to -2, and `SSL_ERROR_ZERO_RETURN` maps to 0. I call `ERR_clear_error` before each OpenSSL call, because `SSL_get_error` reads the thread's error queue and stale entries would confuse it. `Fill` becomes a loop of wait-then-read, because a readable socket may hold only part of a TLS record, and `SSL_read` then says it wants more rather than failing. `write` treats -2 as "wait and try again". Because that loop resends from `ptr + sent` after a partial write, the context needs `SSL_MODE_ENABLE_PARTIAL_WRITE` and `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`.

There is one subtle case. OpenSSL can hold decrypted bytes that `poll` no longer reports, so a `POLLIN` wait could stall or time out while data is waiting. `WaitFor` therefore returns at once when `SSL_pending` is positive.

The handshake goes in `StartTls`. I put the socket into non-blocking mode, so a client that stops halfway makes `SSL_accept` return `WANT_READ` or `WANT_WRITE` instead of blocking a worker. Each of those becomes a `WaitFor` on the matching event. The deadline is `acceptedAt` plus the header time-out, and yield-under-load is on, so a dawdling handshake counts like a slow request. Any other error ends the connection. The stream takes ownership of the `SSL*` when `StartTls` receives it, whether or not the handshake works, and its destructor frees it. That way `Serve` can just close the connection on failure without leaking. `EndTls` sends the closing alert before the socket is closed.

Elsewhere, `HttpService::Open` builds the `SSL_CTX` when a certificate is given. It sets TLS 1.2 as the minimum, loads the chain and the key, and checks that they match. If anything fails, it returns an error that names both files and carries OpenSSL's reason. The destructor frees the context. `ListenOptions` gains the two paths. `Serve` creates an `SSL` per connection and starts TLS before the request loop. The startup line probably needs to say https, and the test harness must accept that line. The Secure cookie and the https addresses in replies come from code I still need to look at. Command-line parsing, including `check-config` refusing a certificate given without a key, also needs wiring.

The test should create a throwaway P-256 certificate for 127.0.0.1 and start the server with it. It should use a client that verifies against that certificate to log in, check that the cookie carries "; Secure", fetch a file with that cookie, and check that the manual address begins with https and the right port. It should also confirm that a plain HTTP login on the TLS port fails. A key file that is not a key should make `serve` exit with status 1 and the "cannot use the TLS certificate" message. `check-config` with only `--tls-cert` should exit with status 2.